When Liberation Sans is not installed, running `analyze --json --defaults` on a page should still succeed. The title and description checks cannot measure pixel widths without that font. In that case they should report the pixel width as unknown (null in the JSON), still give an integer character count, and not be marked as failing on width alone. Machines without the font should get usable reports, not false failures or crashes.

The title and description checks measure rendered width with Liberation Sans, and their JSON values carry "pixels" and "characters". I need to confirm in the measuring code what it does now when fontconfig finds no match. It probably falls back to some other face or errors out. Either way the width number is wrong, or the command exits non-zero. The honest result is that the width is unknown. So the measurement should return an optional, the JSON should emit null for "pixels", and the state decision should judge only the signals that exist, the character count. A missing font must not count as a failure. I prefer that to guessing a width from character count, which would pass off an estimate as a measurement.

The test needs a machine with no fonts without uninstalling anything. I point FONTCONFIG_FILE at a config file whose fontconfig element is empty, written through the fixture's Page helper. I save the previous value with getenv and restore it afterwards, or unset it if there was none, so later tests are not affected. That is why cstdlib is needed. One catch: fontconfig may cache its config per process. That works here only because Run probably spawns a child process; I should check that. On the sourdough-bakery example the test pins down exit code 0 and exactly one JSON line. For both title and description it checks that pixels is null, characters is an integer, and state is "good".